The simulated radio only understands programming sessions that start with "PROGRAM". The real radios also have a test mode, entered with "TUNING ", where the program sets a test channel, signalling pattern, bandwidth, transmitter, volume and alignment values. The simulator ignores all of this, so the test-mode side of the programming software cannot be tried without hardware.

The simulator should serve test-mode sessions the way a radio does. It should answer each command and keep only the adjustments that are explicitly ended. When the session closes, it should drop the rest. It should note in its log what changed: settings, and every alignment value as set and as stored.

Out of programming mode, `TakeIdle` collects bytes only while `Extends` agrees with `kProgram`, and a stray 'P' starts a new attempt. In programming mode, `TakeCommand` has a fixed menu. An ACK is answered with `kAck` when `ackDue_` is set. 'P', 'R', 'W' and 'N' open a command that `Continue` finishes, and 'E' ends the session. `Idle` turns a lone 'P' into a version reply after `kVersionGap`. Nothing here knows "TUNING ". The test-mode commands also overlap with programming letters, such as 'P', and add bytes like 'G' and 0x05, so new cases in the existing switch would clash.

I will keep the meaning of test-mode commands in a separate `TestModeBench` and leave `VirtualRadio` to do framing and session state. The bench tells me whether a byte `Starts` a command and whether the pending bytes are `Complete`. `Execute` returns a `BenchAnswer` with the reply, whether an ACK is due, what that ACK gets back, and remarks for the log. `Leave` says what is forgotten at the end. The bench is built from `setup_`. Because `setup_` is moved into place first and `bench_` is declared after it, initialising `bench_(setup_)` sees the real setup.

For entry, the two words differ in their first letter, so `EntryWord` picks `kProgram` or `kTuning` from the first pending byte. `TakeIdle` then tests `Extends` against that word, and a fresh 'P' or 'T' restarts collection. `EnterProgramming` becomes `Enter(testMode)`. It keeps `programming_` true for both modes and sets `testing_`, so `InProgrammingMode` still means "in a session" and the shared ACK and 'E' handling keeps working. The `Continue` branch that finishes "PROGRAM" now calls `Enter(false)`.

Inside a session, ACK and 'E' are checked before anything mode-specific. 'E' therefore closes either mode, attaches `bench_.Leave()` remarks when testing, and clears both flags. A plain ACK with nothing due falls through to the test branch, where the bench decides, and probably rejects it. The bench may answer an ACK with something other than ACK; the e2e sequence expects 0x15 at one point. For that I add `ackAnswer_`. `Complete` resets it to `kAck`, and `Execute` overrides it afterwards, so the order of those two calls matters. In test mode, `Continue` only appends and asks the bench whether the command is done. `Idle` must not treat a pending 'P' as a version request while testing, so its condition gains `!testing_`. `InfoReply` is rebuilt from `setup_.info` first, with 'N' put in front. The bytes are the same: 'N', then info, then identity.

Beyond this file, `RadioEvent` gets `remarks`, and the header gains `testing_`, `bench_`, `ackAnswer_`, `InTestMode` and the new private methods. The setup needs 62 alignment values. The command line gets `--alignment`, which takes a text file of decimal or 0x values and otherwise defaults to 40 plus 3 per position. The help text should mention test-mode sessions. Whatever writes the log has to print the remarks, and that still needs a look.

An end-to-end test should load known alignment values, including 250 at position 15, and run a "TUNING " session. It should set the channel, pattern, bandwidth and transmitter, adjust item 0x12 and end it, and set position 32 without ending it. It should read the values back, close with 'E', then open a second session. The second read must show item 0x12's positions raised by 5, capped at 255, and position 32 back at its stored value. The log must contain the remarks for channel, pattern, bandwidth, transmitter, volume and each alignment "set … stored …".